The command-line tool can export a table to a text file, but it cannot bring text records back into a table. Users want an `import TEXTFILE TABLE` command that appends a CSV or delimited text file's records to an existing table. It should accept a separator, a header row, a code page and a field list. It should report how many records went in and which lines were refused.

Right now the CLI dispatcher maps command words like "pack", "reindex", "empty" and "rename" to their handlers in the kCommands table. It prints kUsage when it is given something it doesn't know. There is no entry for importing, so "import" falls through to the usage text. The handler itself, runImport, is declared next to the other runners. Its comment says it appends the file's records, prints an "appended" count plus a "refused" list of line and message pairs, and fails when any line was refused while still keeping the good ones. In this file, all I need to do is register it and document its syntax.

The usage text should mirror the export side's options: --format csv|text, --separator, --header, --encoding, and --fields for mapping columns. The line is long, so it wraps like the append line does. Tests should check that "import" dispatches to runImport. They should also check that the usage output lists the new syntax, and that a file with one bad line still appends the rest and exits with failure.